In the test wizard, a screen reader announces only the choices when focus lands on an answer control, such as a radio group or a list. It never reads the question being asked. Blind users cannot tell what they are answering. Each answer control should carry its question's text so the question is spoken.

In FormShow, each question's answer control is fitted with FitChoiceControl and shown only for the first question. Nothing ties the control to the question text in QuestionControls.at(i).Text. The question is probably shown in a separate widget that the screen reader does not link to the answer, so focus reports only the choice texts. I want a small helper, called right after FitChoiceControl, that sets the control's accessible name to the simplified question. Simplifying collapses newlines and runs of spaces, so the spoken name stays clean.

Radio groups need extra care. Focus goes to an individual QRadioButton, not to the TRadioGroup, and the button's own text must stay its name. So I set the question as each button's accessible description instead, walking the buttons with Button(i) until it returns null. List items keep their texts in the same way. I also declare the helper in the header. A test should check the control's accessibleName, and for a radio group each button's accessibleDescription, against the question text.